When the receiver puts stray bytes on the line before an RFP binary reply, the binary reader never finds the packet header that follows. It waits for the buffer to fill past the size limit, then throws everything away, sometimes the real reply with it. Because every byte restarts the reply timeout, a noisy line also keeps the request open indefinitely. Noise should be skipped up to the next packet so that a request asked again gets its answer, and only real packet progress should extend the timeout. Dropped bytes should still be reported in the log.

Today readRpfBinaryData appends each chunk to rfpReader.buffer. When no header has been read, it only accepts a buffer that starts with packetStart and has a header end after it. Anything else stops the loop. Junk in front of a real header is never stepped over. The buffer keeps growing until it passes maxLineBytes, and then the whole buffer is cleared with a warning. Any packet start that had arrived behind the junk is lost too. The function also stops timeoutTimer on entry and restarts it whenever the link is still in UART_WAITING_RFP_BINARY_REPLY. Every byte therefore counts as a sign of life, and a receiver that keeps emitting noise keeps the request from ever timing out.

My fix is to resynchronise on packetStart before trying to parse a header. A helper returns how many leading bytes can never belong to a packet. It gives the index of packetStart if one is present. Otherwise it gives everything except a tail that is a proper prefix of packetStart, because a header may be cut at the chunk boundary and its first bytes must survive until the next chunk. Those bytes are removed and added to a new `skipped` counter in RfpBinaryReaderState_t. I reset that counter in slotSendRequest next to the other reader fields.

Logging one line per chunk of noise would flood the log. I report the count when it passes maxLineBytes, and once when a real header is finally found after skipped bytes. A separate case remains: the buffer starts with packetStart but never produces a header end. A real header is short, so once such a buffer exceeds maxLineBytes I count it as skipped, clear it and report it. This replaces the old catch-all check that ran after the loop.

For the timeout, I stop treating arbitrary bytes as activity. A local `alive` becomes true when a header is parsed, and it is also true whenever a packet is in progress (headerRead). The timer is restarted only then, or if it is not running at all. The early stop at the top goes away, and I stop the timer only on the completion path, right before sigBinaryRfpDataReceived and changeStatus(UART_READY). Without the stop at the top, a pure-noise stream leaves the timer counting down from the last real progress, so slotTimeout fires as it should. One thing still needs a look: the path taken after a bad packet (rfpStreamFailed), which lets the stream run out and waits for quiet. I need to confirm it still behaves without that early stop.

The alternative the old code suggests is to raise or lower the maxLineBytes cap and clear more often. That still throws away a real packet that follows noise, and it does nothing for the timeout, so I don't think it is enough.

To make this testable without a port, slotReadyRead delegates to a new consumeBytes, and a friend UartLinkFuzzProbe can feed it chunks directly. Tests should pin down several cases. Junk followed by a full packet in one chunk must decode. Junk followed by a packetStart split across two chunks must decode. Noise alone longer than maxLineBytes must be dropped with a warning, and the skipped counter must return to zero. A packetStart with no header end must be dropped once it exceeds the cap. Continuous noise must not keep restarting the timeout, while mid-packet bytes must.